The dialog framework tests include a check on the title font: bold, not italic, serif style hint, and a pixel height within one of 16. The height depends on which fonts the test machine has, so the check can fail for reasons unrelated to the dialogs. The suite should keep only checks that test our own behaviour.

The DialogFramework title font test builds a font through ui::createFontA with a height of 16, FW_BOLD, FF_ROMAN and "Times New Roman". It then asserts bold, not italic, a QFont::Serif style hint and a QFontMetrics height within 1 of 16. The first three properties simply echo the arguments we passed. The metrics height depends on how the platform substitutes a font when Times New Roman is missing, so this assertion probably varies between machines. It also tests the font helper rather than anything in CDialog. I could widen the tolerance or skip the test when the face is unavailable. That would still leave a test of the wrong unit sitting in this suite, so I'd rather drop it outright.

This test is the only reason I can see for this file to include platform/qt/Fonts.h, so the include goes with it. I still need to confirm that no remaining test here uses ui:: font names, or the build breaks. The neighbouring tests stay as they are: the DoModal check that returns -1 for a missing dialog, and the side bitmap test. Whether font creation is covered somewhere else still needs a look before I rely on that. The other suites are being trimmed in the same pass.